A control's inner size can be set to NaN or infinity without complaint. The headless host only rejects negative sizes, and the Qt host checks nothing. Non-finite sizes should be rejected as well. Both hosts should store and validate sizes the same way, so layout code never sees garbage dimensions.

Today both HeadlessHost and QtHost keep a map from control to a width/height pair. Each has its own copy of the lookup in ScaleWidth and ScaleHeight, which returns 0 for an unknown control. HeadlessHost::SetInnerSize throws Error::InvalidValue("control size") when width or height is below zero. NaN slips past because NaN < 0 is false, and positive infinity is never caught. QtHost stores whatever it is given. I could add a finiteness check in HeadlessHost alone, but that leaves the two hosts with duplicated, drifting code.

Instead I'll pull storage, lookup and validation into one shared type, and have both hosts delegate to it. The headless header comment then documents the non-finite case. Its <map> include can go, while QtHost still needs map for views_. Because QtHost now goes through the same setter, it will probably start throwing too, so its callers need a look.

Tests should pin down that:
- negative, NaN and infinite sizes throw,
- zero is accepted,
- an unknown control reads back 0,
- valid sizes round-trip.